Several test sources no longer match what the project's code formatter produces. In this file, the `EXPECT_EQ` checks that wrap a throwing lambda in `MessageOf<Exception>` are laid out differently from the formatter's output, and other test files have similar drift. Please bring these files in line with the formatter so a formatting check passes and later diffs show only real edits. Test behaviour, expected messages and string contents must stay exactly the same.

Two `EXPECT_EQ` calls are currently hand-aligned. In `ScriptElementHoldsOneTextOrCDataNode` and `ManyItemsAndTheFirstFailureInDocumentOrder`, the first argument starts right after `EXPECT_EQ(`. The lambda bodies and the expected message strings are indented to line up under that parenthesis. The formatter instead breaks right after `EXPECT_EQ(` and indents the arguments as a normal continuation block. It also puts the lambda body one level deeper than that block. Other files have the same kind of drift: one-line lambdas that are too long for a single line, and long string concatenations inside call arguments that the formatter wraps differently.

I'll run the project's formatter on these files rather than adjust the spacing by hand or wrap the blocks in clang-format off markers. The tool should stay the single authority, and disabling it would only let the layout drift again. Nothing semantic may change. The `SetXML` argument expressions, the expected strings "Element \"SQL_SCRIPT\" does not contain a single text node" and "Version 1.1500.0.0 allready exists" (misspelling included, since it matches the thrown text), and the trailing `<< content` on the first check all stay as they are. The only difference is that `<< content` now follows the reflowed call. String literals must not be split or joined in a way that changes their value. There is nothing new to test. The existing suite should pass unchanged, and the formatter should report no further edits on these files.